The batch comparison report only covers whole-map figures: coverage, dust, stuck rate, contacts and the like. It says nothing about how well a robot cleans along the walls, or whether it reaches and covers each room. A change can then make a home's kitchen harder to reach, or leave the edges dirtier, and still pass the comparison. The report should also give, per map, the edge floor coverage and, for each room, how often runs enter it and how much of it they cover. Room rows should sit grouped under their room, and the legend and the "better" directions should explain these figures.

The report printer handles a single special case by checking `f.info->figure == Figure::Stuck`. For that figure, the change column reads in " pts", the medians print with no decimals and a " %" unit, and no interval is shown. The new room-entered figure works the same way: it is a share of runs, tested on counts of runs with McNemar or Fisher, not a value per run. Adding a second equality check in each spot would spread the rule around. I'll use `isShareOfRuns(*f.info)` from the shared header in both `changeText` and `figureLine`, so this rule lives in one place and any later share figure picks it up.

Room figures come with a room name in `FigureComparison::room`. The comparing code puts them after the map's own figures (after `kComparedFigures`, then the edge floor, then each room's figures). So in `figuresTable` I can print a "room <name>" heading line each time the room changes from one figure to the next. I compare against the last room seen by pointer to its string. I pass the name through `validUtf8`, the same as map names, because room names come from map files. In `figureLine`, room figures get two more spaces before their label so they sit under the heading. The label still goes into the same `%-16s` field, so long labels still have to fit the table width. The map's own figures have an empty room and print exactly as they do now.

Room tests form a separate Holm family, counted in `Comparison::roomComparisons`. That way a home with many rooms does not weaken the correction on its main figures. The legend must say so. It should add a line only when `roomComparisons` is nonzero, so reports for maps without rooms stay unchanged. `legend` builds its text with a printf-style format, so I'll append the extra sentence as a std::string after that call.

`directions()` builds its "higher/lower/neither" lists by looping over `kComparedFigures`. The edge floor and room figures are not in that table; they are defined in area_comparison.hpp. So I append them to the "higher" list by hand, using the labels from `kEdgeFloorFigure`, `kRoomEnteredFigure` and `kRoomCoverageFigure`. I note that room-entered is a share of runs. All three are better when higher, which matches the enum comment. I need to include area_comparison.hpp for those constants and for `isShareOfRuns` if it lives there. It probably also comes through the comparison header.

Edge cases: a room figure that was not made prints "-" for its change, as it does today. A room that the map of every run on one side lacks is "not recorded", and its row should still appear under its heading. Tests should pin down several things. Room-entered rows show " pts" and " %" with no decimals, the same as stuck. The heading appears once for each run of consecutive figures from the same room. Maps without rooms render exactly as before, including the legend. The legend sentence shows the right room comparison count. The directions text names the three new figures as better when higher.